The program can only open a receiver that sits on a serial device. Some receivers are reached over a network connection instead, for example the simulator listening on a TCP port. The link should also accept a source given as tcp://HOST:PORT and read and write it like any other port. Speed, handshaking and modem-line settings do not apply to such a source, so they should be skipped rather than reported as failures. The open error and the "connection lost" message should describe the source that is actually open.

Today SerialPort is a standalone class with a table of virtual operations: readChar, writeChar, setLine, the block reads and writes, and close. It also has lost() and pollDescriptor() for waiting. Everything above it assumes a serial line. Link::openDevice calls PosixSerialPort::open directly and then always applies RTS/CTS, DTR/DSR and XON/XOFF. I want the port record to be usable as a plain byte stream. A TCP source can then plug in behind it, and code that only moves bytes does not need to know about serial lines.

So I make SerialPort derive from ByteStream. close, lost and pollDescriptor become overrides of the stream's interface. The stream's read, write, displayName and pendingOutput are built on the existing block operations. read turns kBufferEmpty into 0, passes other failures through and otherwise returns the byte count from `count`. write treats kBufferFull and kBlockedByHandshaking as a partial write that reports `count`. pendingOutput clamps a negative txCount to 0. I also add a virtual isSerialLine() that defaults to true. A non-serial source overrides it to false and still answers the line operations with kNotSupported, so callers check the flag instead of reading failures. I keep it on SerialPort rather than splitting the hierarchy, because Link stores a SerialPort and touches it in many places.

Link has to follow. openDevice goes through a source opener and applies handshaking only when isSerialLine() is true. reconfigure keeps the settings and skips setLine on a non-serial source. The lost and open-error messages depend on the source. Tests should pin down that read returns 0 on an empty buffer, that a partial write reports the bytes actually written, and that reconfigure succeeds over TCP without touching the line.